When another program rewrites a very large group file, even megabytes of lines, the window freezes until the whole file has been read and checked, because every view and the "Groups:" line's index hear of the change only after that read. The check for families the program added that another program then took out can read group files a second time, which adds to the freeze. Changes to large groups should be read without stalling the window, and the views should keep showing the last whole read until the new one is ready. Small changes should still appear in every view in the same turn, and the user should still be told when an add was undone.

Today `lookNow` reads each changed group's file on the GUI thread with `groupfiles::readEntriesNow`. It passes whether the writer has held the file too long and a per-group sample. It keeps groups that come back `NotYet` in `m_unsettled` for a retry after `kRetryMs`, then announces to `GroupMembership` and `CatalogueState`. After that, `tellUndoneAdds` goes over the changed groups, or over all of `m_last.names` when the names changed. For any group that `GroupStore::watchesAdds` and that was not already read, it reads the file again, also on the GUI thread. A group of megabytes therefore stops the event loop for its whole read, and `GroupStore::undoneAdds` compares against a full set of its entries.

I want the reads taken out of the announcing. First I collect what each look must read. For a view, that is a changed group with its `since`, held-too-long flag, sample and noted families. When the names changed, it is each group whose noted families are not empty, read only for the undone-add check. Then a static `read` does the file work and touches nothing of the watcher, and `tell` applies the results on the GUI thread. For that, `GroupStore::undoneAdds` has to split in three. `notedFamilies` runs before the read, `missingFrom` runs with the read on any thread, and `forgetUndone` runs when the result is told. Only `notedFamilies` and `forgetUndone` touch the noted adds. `missingFrom` looks for the few noted families in one pass over the entries instead of building a set of every entry.

I could move every read to a thread. But then a small edit by another program would show in one view before another, and tests that call `lookNow` and expect the change at once would break. So I total the stamped sizes of the files to read. If they come to less than `kReadAsideFrom` (256 KiB), I read and tell inline. Otherwise a `QThread::create` reader runs `read` into a shared result, and its `finished` slot queues the result and calls `tellRead`. While `platform::busy()` is true, because a walk is under way, `tellRead` tries again after `kSettleMs`. A change of names is still told at once, before any read.

There are several edge cases. Two looks can overlap, with an older large read finishing after a newer small one. Each view read gets an increasing `order`, and `m_toldRead`, keyed by the case-folded group name, drops a result older than one already told. `NotYet` handling now happens in `tell`. It puts the group back into `m_unsettled` and `m_samples` and takes it out of the changes. The retry timer starts only if it is not already running, since `tell` may run more than once per look. A read made only for the undone-add check drops its entries unless the read was whole. When the names change, `m_unsettled` and `m_samples` are both cleared.

There is also some housekeeping. A destructor waits for and deletes any readers still running. Each reader is also parented to the watcher, so one whose `deleteLater` is still posted goes with it. `isPending` must count running readers and queued results too, otherwise tests would stop waiting too early. The header needs `FileRead`, `Reads`, `m_readers`, `m_toTell`, `m_toldRead` and `m_reads`, and its class comment should mention the threaded read.

Tests should pin down three things. When a large group is saved anew by rename, the look reads it while events keep running, and the members list shows the added family once the read is in. Other groups changing during a large listing are listed only once. The existing group-of-megabytes listing test must still pass.